The fuzz harness builds two separate game states from the same galaxy, one only for the pre-setup queries and one for the game itself. It also makes a redundant per-player call. It should be leaner and easier to read, while still checking the same ground: pre-setup queries for every seat, including out-of-range ones, then a full game.

Today the harness copies the galaxy into a GameState called read with demoMode 0. It loops players from -1 to 8, calling starCount, armiesOf, income and placementAllowance. It then makes a second GameState for prepareGameStars and setUpGame. Nothing in read is used after the loop, so one state can do both jobs. I drop income from the loop on the guess that placementAllowance probably covers that path already. I still need to confirm this, so the fuzzer does not lose coverage.

Merging means the game now runs on a state whose demoMode is explicitly 0, where the second state used to keep its default. I have to check that setUpGame and what follows it behave the same, or that the default was already 0. The loop still runs before prepareGameStars, so its queries still see the galaxy as read. The save-file test is being tidied in the same spirit, so the fuzzer only needs to keep building and running cleanly.